Several source files no longer match the project's configured formatting style. Constructor initializer lists wrap earlier than the column limit allows, and some call arguments are misaligned. The code should be reformatted to match the formatter's output so formatting checks pass and unrelated whitespace churn stops appearing in later changes.

The double-attribute meta constructor forwards keyword and displayName to AT_AttrMeta and initializes m_stepPreference, m_weakMin, m_weakMax, m_min, m_max and m_step. Its initializer list breaks after m_weakMin even though m_weakMax still fits on that line under the current column limit, probably about 120 characters. The same kind of drift shows up elsewhere. The AT_AttrMeta base constructor's list fits on one line. In printText, the continuation arguments of the fprintf calls are off by one column and pack several qPrintable calls onto an overlong line. This looks like code written under an older or different style, or never run through the formatter.

I want the formatter's own output rather than hand-tweaked wrapping, so a later run does not undo my edits. Nothing changes in behaviour: the member order, the defaults taken from AT_DoubleAttrMetaContainer, and the printed text all stay exactly as they are. The only check is that the formatter reports no differences and the build still compiles cleanly.